On the My Tones screen, the two narrow buttons have titles such as "Set As Current Tone?" and "Selected" that do not reliably fit. A long title can be cut off, or a word can be broken across lines. Each title should shrink and wrap only at its spaces so that every word appears whole inside the button. The text should stay bold and readable, somewhere between 7 and 12 points.

Today `UIButton::layoutSubviews` makes the title frame only as wide as `min(titleSize.width, room)`, and as tall as the label's `sizeThatFits`. A label that is meant to shrink its font and wrap therefore gets a box sized for its natural single line. It never gets the full width and height it is supposed to fit into, so it cannot pick a font that holds the whole title. I want a title that shrinks to fit to get all the room beside the image, and all of the content height when it wraps (`numberOfLines() == 0`). `UIAlertView` already sets the shrink flag and scale on its buttons by hand. I'll give `UIButton` one call that sets the shrink, the minimum scale and optional word wrapping, then marks layout needed. The alert passes `wrap` false so it stays single-line. The My Tones buttons probably need to use the wrapping form, which still needs a look.

The current test measures with `label->font()`, the configured font rather than the one actually drawn after shrinking. So it can pass or fail for the wrong reason. The test should force layout first, then measure with the label's fitting font. That font must fit the button's width and height, be bold, and sit between 7 and 12 points. Finally, each word in the title ("Set", "As", "Current", "Tone?", "Selected") must be no wider than the label's bounds, so no word can be split.